The journey test for Delete Names only checks the posttest disk, and only that its three files no longer name the client. It says nothing about the pretest disk, about a test that was cut short and still waits in its journal there, or about the pretest database's list and CSV export, which keep names until the supervisor deletes the client. I want one journey that goes through all of these and then proves that no file anywhere in the program folder names either client, in any form. A name left behind on a disk that is handed on is a privacy failure.

Today the journey takes a pretest on screen, types the posttest from paper onto the posttest disk, and checks that CVN.DAT there holds the name in Cp1252. It then runs Delete Names from the supervisor's D tab. Last, it walks only j.posttestDisk, expects exactly three files (TID, the client file and the pair file), and checks that none holds the name in Cp1252 or UTF-8. That is a narrow promise. The pretest disk, the journal of a test cut short, the pretest database file, the printed list and the CSV export are all still unchecked.

I'll rename the slot to deleteNamesThenDatabaseListAndExport and widen the journey. The disk switch and the Delete Names sequence each run twice, so I'll make them small lambdas. switchDisk answers the "A … data disk is in the selected drive." prompt, picks the target in drDrive, and checks DiskType. supervisorTab opens a tab by its Alt mnemonic and checks the index. deleteNames confirms "Are you SURE" and "Process complete." After the posttest disk is cleaned, I'll write a journal by hand with TestJournal::Begin for a second client, "SOTO EVA", into CVNTEST.JNL on the pretest disk. It gets a sample record and one answer. Then I switch back to pretest and delete names there as well. The journal must survive that step, so the test can take up the cut-short test later. Its record is stored in hex, though, so the name could hide there in a form that a plain byte search misses. That is why the final scan looks for each name in Cp1252, in UTF-8 and as the hex of Cp1252. Whether Delete Names really scrubs the record inside the journal is something I still need to confirm against the code. If it does not yet, that is the fix this test asks for.

Next comes Maintain Database. By design the pretest database keeps the name until the supervisor deletes the client. So I print the list once while it still shows one row and check that REPORT.PRN names the client. I save that one as a PDF into a QTemporaryDir outside the program folder, so it cannot trip the final scan, and check the file is non-empty. Then I delete the client through lbNames and cmdNamesOK, expect zero rows, print again, and check the second list is non-empty and free of the name. I use two frmViewReport expectations and read REPORT.PRN inside each, because the second print overwrites the first.

Then comes the CSV export from the same supervisor tab, which sits behind the secret code. The test answers frmMyInputBox with typeCode and expects the message "0 client(s) of the pretest database were written to". The file should be exactly the header row with CRLF. That pins the column order and shows that nothing leaks once the database is empty.

The final walk moves from the posttest disk to j.root, so it covers the disks, the journal, the database file, REPORT.PRN and the export together. The fixed count of 3 no longer holds, so I'll only require more than six files, to make sure the walk really reached them. I'll also check that CVNTEST.JNL still exists. The NameDeleted check on Clients[1] moves up to right after the first Delete Names, where it belongs.

One edge case is that the first list names the client on purpose. Keeping its PDF out of the folder is what makes the global scan fair. Another is that the journal's client, who never finished a test, must still be scrubbed, which is the case most likely to slip through.